The terminal receive pane shows only incoming serial data. Bytes the program sends are invisible there, so users can't see requests and replies interleaved in order. Sent data should also appear in the receive view, in a colour of its own so it stands apart from received text.

Today the link's onSent callback only hands the bytes to m_session->sent(), for session recording. The terminal page learns nothing about outgoing traffic. Received text reaches it through the timer, which flushes m_state.RX1_TEXT into edt_rx1, and the clear button empties edt_rx1 directly. To interleave sent bytes, the page needs to hear about them at the moment they leave. The onSent hook is already the single point where every send passes, so I extend that lambda to forward the bytes to the terminal page as well as to the session.

The page may not exist yet when the link is wired up in the constructor, so the lambda checks m_terminalPage before using it. Because the page now keeps its own pending text and colours, the timer calls flushPending() and the clear button calls clearReceived(), instead of reaching into edt_rx1. The view carries the colour runs through trimming and re-wrapping. Tests should pin down that sent text keeps its colour and arrives in order with received chunks, and that clearing drops the colour runs.